Every plot run keeps its scratch copy of the plot in a fixed file, PLOTFL.TMP, in the working directory. It takes whatever already sits under that name. A folder there stops the run. A link is followed, so the plot is written through it, into /dev/full or into somebody else's file. Two runs in the same directory share the one file. Each run should have its own scratch file, made anew, and should refuse a file, folder or link already in its place. When the scratch file cannot be written, the run should stop naming it and the reason, and leave no scratch file behind.

Today the plot frame opens PLOTFL.TMP by its bare name, and the tests rely on that. One test makes a directory called PLOTFL.TMP and expects "cannot open the plot file PLOTFL.TMP: Is a directory". Another links PLOTFL.TMP to /dev/full and expects the run to end naming the file. The full-device table also has two PLOTFL.TMP rows. So the run plainly reuses whatever object carries that name and follows a link if there is one. A second run in the same directory would write into the first run's file.

The fix is to give each run a scratch name tied to its process, PLOTFL.TMP.tmp- followed by the pid. That is the same temporary naming the reflection file already uses in FOO.S01.tmp-<pid>. The file is created exclusively, so anything already there gives EEXIST instead of being opened, and that includes a dangling link. The unit layer's NEW status and opnexp's NEW mode move the same way, so I expect the scratch file to be opened through that NEW path. That part still needs a look when I wire it up. I prefer this to checking for the name and removing it first, because exclusive creation is a single step and leaves nothing to race against. On any failure the scratch file has to be unlinked, so no run leaves one behind.

The tests change with the name. Wherever a plot-frame test checked that PLOTFL.TMP no longer exists, it should now check that no temporary files at all remain. That is what the tempfiles() helper returning an empty string expresses, and it also catches a leftover under any pid. For the blocked-open case, the test can no longer plant a folder from outside, because it cannot know the pid ahead of time. Instead a BeforeExec hook runs in the child, where getpid() gives the pid the program will have after exec. There it makes the directory PLOTFL.TMP.tmp-<pid>. The expected message then becomes "cannot open the plot file PLOTFL.TMP.tmp-…" ending in ": File exists".

The /dev/full tricks stop working for the scratch file, since a planted link is exactly what exclusive creation now refuses. I remove the two PLOTFL.TMP rows from the full-device table and the PlotFileOnAFullDeviceEndsNamingIt test. In their place I stand a full device in with the process file-size limit. The hook ignores SIGXFSZ and sets RLIMIT_FSIZE to 40 bytes, so a write past the limit returns EFBIG and does not kill the process. This only trips on the scratch file because the hardcopy file is written at the plot's end, after the scratch file has already failed. I keep the two inputs the old table used, "z\na\n" and "z\nc\n". The run must exit with status 2, report "cannot write the plot file PLOTFL.TMP.tmp-" with ": File too large", make no pgcalls, and leave no temp files.

Other places read the scratch file by name and should go through tempname("PLOTFL.TMP"): the capture fixture and the framing test. The XWin frame test gets the same tempfiles() check. The output-failure test loses its PLOTFL.TMP row, and the comment at its top has to stop mentioning the temporary plot file.

One edge case matters. A failed write at the end of a file must not leave a partial record, and a record that cannot be read must count as an error, not as the end of the file. The unit tests cover the write with writerec, with putrec followed by flushunit, and with putrec followed by closeunit, and the read with readrec. Those show that the cleanup must run whichever step sends the bytes out.